Message box captions still get cut off by the window manager ("Corvant... e 1.0.0") when the box's text, buttons or caption are set after it is widened, or when it is shown later. Every box should be wide enough for its whole caption whenever it appears, however it was set up.

Today WidenForCaption( QMessageBox& box ) is documented only as making the box wide enough for its caption, leaving room for the title bar's buttons and a bolder, larger title font. It probably works as a one-time adjustment at the moment of the call. QMessageBox recomputes its layout and size as text, buttons or the window title change, and when it is shown, so a width fixed at call time can be overridden. Callers that set things up after calling it, or show the box later, still get a cut caption. I'd rather make the widening apply at show time than ask every caller to call it last, because that ordering rule is easy to break and the header is the only contract callers read.

The comment should say that the guarantee holds whenever the box is shown and regardless of setup order. The implementation likely needs a hook that re-measures the caption when the box shows. I still need to look at the callers to see whether any rely on the old once-only behaviour. A test should change the caption and the text after the call, show the box, and check that its width still fits the full caption plus the margin for the title bar.